The advice bot never walks up to villagers whose figures are drawn from an enemy's cells (NUYA, KETE, ROCHI), because no number shows over their heads. It also matches them to guidance by a guessed number. Their numbers do appear on green plates beside the figure. They should be approached and read like any other villager.

Right now VillagerToLookAt skips any live villager for which UnnumberedFigureOf returns a non-negative cell. The idea was that such a figure never shows a number, so walking up to it is pointless. VillagerNamed works around the same gap by matching g.figure against that first cell. But these figures do show their number, on the green plates beside them. So the skip hides villagers that can be read, and the cell fallback names a villager by a guess instead of by what was seen. I'll drop the UnnumberedFigureOf clause from the skip in VillagerToLookAt. The remaining conditions stay the same: lifeState, save point, FigureSeen, and already looked.

Keeping the fallback as a second route would leave two ways to name one villager that could disagree. So VillagerNamed should match only on FigureShowing. With no callers left, UnnumberedFigureOf and its declaration go. Whether FigureSeen and FigureShowing actually record plate numbers for these figures still needs a look. A test should check that a plate-numbered villager is chosen to look at, then named by its shown number.